Two test files each keep their own copy of the helper that chooses a combo-box item the way a person does, and of the helper that finds a window's push button by object name. Those copies drift easily. Other tests that drive windows need the same helpers, so they should be defined once and shared.

Today each of the two test files defines pickText and button inside its anonymous namespace. pickText finds the text with findText, asserts the index is not negative, sets the current index, and emits activated so that the window reacts as if a person picked the item. button is a findChild lookup for a QPushButton. The shared test-support header already declares FakeOutlook and friends, and its source file is where common fakes live. So I am moving both helpers there as free functions, declared in the header with forward declarations of QComboBox, QPushButton and QWidget, and defined in the support source, which now includes QComboBox and QPushButton.

I am keeping the behaviour exactly as it is. pickText still uses ASSERT_GE, which only returns from the helper itself, so callers still need ASSERT_NO_FATAL_FAILURE if they want to stop at that point. button still returns null when no button has that name. Both test files must drop their local copies, or the anonymous-namespace versions would hide the shared ones from the unqualified calls inside that namespace. The existing tests that use them are the check that nothing changed.